TOptimizedFrame keeps both a `hasUnchanged` flag and an `unchangedCount`, so the same fact lives in two places that can drift apart. Whether a frame has unchanged pixels should come from the count alone, so palette and transparency decisions always agree with it.

Right now collectColours counts the nonzero entries of unchangedPixels into `unchanged`. It stores that in `frame.unchangedCount` and also sets `frame.hasUnchanged` to `unchanged > 0`. The consumers read the boolean. nestedForCodeSizes uses it when deciding whether a frame needs a transparent entry, and so does localChoice in another file. Any code path that sets the count without touching the flag, or the reverse, would leave a frame whose transparency need disagrees with its count. The boolean adds nothing the count doesn't already say. So I'm dropping the field from the struct and having each reader test `unchangedCount > 0` directly.

After that, nothing should reference `hasUnchanged`. That means updating nestedForCodeSizes here and localChoice elsewhere, and probably searching the project for any other readers. The transparency condition stays `hasClear || declaresTransparency || unchanged`.

A test should check that a frame with at least one unchanged pixel still gets a transparent index. It should also check that a frame with zero unchanged pixels, no clear pixels and no declared transparency gets none.